The strip below the tray and its two thumbnail slots are positioned by bare numbers, and those numbers are spread across the main form, the artwork drawing and the options dialog. The form places the strip at 4200 twips and the slots at 225/2535 and 4425, and it keeps a strip height of 1290 twips. None of these values is tied to the board measures. If the frame, cell or thumbnail size changes, the pictures and the controls fall out of step. All of them should follow from one shared set of measures.

Right now frmBasic moves ExtraPlace to (0, 4200) twips. In Form_Load it moves StartPlace to (225, 4425) and FinishPlace to (2535, 4425). When HideStartFinish shows the strip again, it grows the client by kStripHeightTwips / kTwipsPerPixel, and kStripHeightTwips is a file-local 1290. The artwork code keeps its own matching copies: a strip height of 86, thumbnails of 46 by 56, and slots at (15, 15) and (169, 15). The options dialog hard-codes 46 and 56 as well. Each of these numbers is correct only because the others happen to agree. The fix is to move the thumbnail and strip geometry into the game measures header, beside kFramePixels and kTrayWidthPixels. Each value should be derived there from the frame, cell and tray sizes, with twip forms for the window positions. This form then names those constants and loses kStripHeightTwips. I would rather have one derived source than check each file's local constants against the others, because derivation keeps any later change consistent everywhere.

The derived values have to reproduce the current numbers exactly: strip top 4200, slot top 4425, slot lefts 225 and 2535, strip height 86 pixels, which is 1290 twips. A test should pin these values with static_asserts. It should also check that the finish slot plus the thumbnail width plus one frame comes out to the tray width. The artwork file and the options dialog switch to the same constants.